The per-version video diagnostics report written during a call only gives frame counts and upload size. When a customer reports choppy video, support cannot tell whether the cause is a poor network or a broken client. The report should also carry the link's figures: the bitrate the sender settled on, loss, round trip, retransmission and key-frame requests both ways, and jitter. The loopback bridge test should prove these figures actually reach the file.

The loopback test `EditedVideoFlowsThroughTheBridge` checks only that the video diagnostics file exists once frames have been pushed. On the bridge side, `recordPush` calls `writeDiagnostics` on the diagnostic interval with nothing but the time. That means the file has never held anything about the link. I am threading the engine through `recordPush` so `writeDiagnostics` can take the engine's optional link report and copy its members into the JSON. The link block is written only when a report exists, so early files, written before the far end has reported, will lack those keys. For that reason the test cannot read the file once and assert.

The test has to poll with `waitFor`. It re-reads the file with `readFile`, parses it with `parseJsonObject`, and waits until `round_trip_ms` is present and non-negative. Anything it then reads from the report depends on that wait having succeeded, so `ASSERT_TRUE` is the right guard there. The bitrate should sit within 300 to 2500 kbps, the floor and ceiling the bandwidth controller works between. Checking an exact value would be fragile on loopback, where the controller may still be settling. For loss, the retransmission and key-frame request counts, `jitter_buffer_ms` and `remote_frames`, I only check that the keys are present, because their values on loopback aren't predictable. The test needs the atomic-file and JSON headers for reading and parsing.